Several form and panel source files each define their own private error-source string and "unknown failure" helper, all under the same generic names in anonymous namespaces. Because the names repeat from file to file, those files cannot share a translation unit, as in a combined or unity-style build, without clashing. Searching for a given form's error helper also turns up every other file's copy. Each file's helpers should have a distinct name. Error reporting must not change: every form should still report failures under the same source text it uses today, such as "frmDocs".

Right now this file keeps a private `kSource` set to "frmDocs" and a `failure()` helper that calls `currentError(kSource, "Unknown failure")`. The `cmdUpdateClick` and `cmdCloseClick` catch blocks use it. `cmdUpdateClick` compares the error number against `db::err::RowDeleted`. `cmdCloseClick` passes the error to `sourceNumberDescription`. The frmDocs2, frmFolders and FolderPanel sources repeat the same pattern under the same names. Anonymous-namespace symbols are local to a translation unit, so this only works while every file compiles on its own. If two of these files are merged into one unit, they probably clash on redefinition.

I could move one shared helper into a header that takes the source string as a parameter. But each file's helper differs only in its constant, and keeping the helpers file-local touches the least code. So I prefix each name with its owner: `kFrmDocsSource` and `frmDocsFailure()` here, and matching names in frmDocs2, frmFolders and FolderPanel. The string values stay exactly as they are. FolderPanel keeps "frmMainQV", and frmFolders keeps its separate `kName`, which happens to hold the same text. Every call site in each catch block has to switch to the new name, or the build breaks. I also let the formatter tidy the `formButtons` call, drop a stray blank line, and sort the include order in frmFolders. None of that changes behaviour.

A test should check that a failure caught in these dialogs still carries the same source text, for example "frmDocs". It should also check that the RowDeleted branch still shows the "This row has been deleted by another user." message. The clearest check on the naming itself is to compile these files together in a single unit and confirm nothing clashes.